The battery monitor chart does not hold up on narrow cards or in dark palettes. At narrow widths the hour labels under the plot run into one another. The value axis labels and grid keep colours that are not tied to the widget's palette, so they can read poorly against the card. The "no data" text is placed against the whole view rather than the plot, so grid lines can run through it. The labels should thin out until they sit apart, every chart colour should follow the palette, and the empty text should be legible on the card in every palette.

Today drawForeground does two jobs for each hour mark. It draws a faint vertical grid line with a short tick, and it draws the hour label centred under that line. The label is clamped so it stays inside the chart rect. Nothing checks whether a label overlaps its neighbour, so on a narrow view the labels collide. The label colour is WindowText at 0.55 alpha, picked inline. The value axis never has its label, grid or line colours set here, so it probably keeps the Qt Charts defaults, which ignore our palette. The empty text is a QLabel with the PlaceholderText role. resizeEvent places it over the whole view rect minus fixed margins, so it floats over the grid with no background.

For the labels, I want the layout computed in one place, so painting and tests agree on it. A private hourLabels() will return each label's text and scene rect. It tries a fixed series of steps: 1, 2, 3, 4, 6, 12 and 24 hours. It keeps only the marks whose local hour in m_zone divides by the step, and takes the first step where every rect clears its predecessor by a gap of 8. Stepping by local hour is better than taking every nth mark. Labels then land on round hours, such as 0, 6, 12 and 18, whatever the first mark is. Clamping into the chart rect stays the same, and it comes before the overlap check. That way an edge label pushed inward counts as overlapping if it really does. If no step fits, the function returns nothing and the chart draws no labels. The grid lines still go on every hour.

drawForeground then draws the tick lines first, with the pen set once rather than per mark. After that it paints the labels from hourLabels() in their rects. I'll keep chartArea after the labels because the selection marker further down still uses it. A public hourLabelRects() maps the rects into view coordinates for the test.

Colours go into an applyPalette() that I call from the constructor and from changeEvent on PaletteChange. Axis labels and the empty text use secondaryColour from StatusPresentation. The grid is WindowText at 0.12 alpha and the axis lines are WindowText at 0.3. Without the change hook, switching the application to dark would leave the light colours behind.

The empty text becomes a plate. It auto-fills its background with glassColour(palette), the card's colour, and gets small contents margins. placeEmptyText() centres it inside the plot area, inset by 8. Its size is its size hint, capped by that room, with the height from heightForWidth. The plot rect comes from mapping the chart's plotArea to the scene and then into the view, offset by viewport()->pos(). It runs on resize and on plotAreaChanged, because the plot moves when the axis labels change width. If the inset room comes out empty, the label just takes the plot area. markLabelSpace is probably no longer used and is worth a check.

The test should cover the light palette and both dark ones at several widths. At each width the label rects must be non-empty, strictly increasing with no touching, and inside the view. At 700 there should be one label per hour mark. The axis label colour, blended over the card colour, needs at least 3:1 contrast. The empty plate should fill with the card colour and its text should reach 4.5:1. The grid line colour should match WindowText's RGB. For that the header exposes valueAxis() and emptyText(). Shared test palettes replace the ad-hoc dark palette in the layout test.